When the serial device disappears (an unplugged adapter, or a simulator on the other end of a pseudo-terminal ending), the port quietly stops listening. The program keeps waiting, and every awaited reply times out as if the bench were merely silent, so the user has no way to tell a dead device from a quiet one. The port should announce at once that the device is gone, with the system's own reason (for example "Input/output error" or a hang-up), so its owner can close it and tell the user.

Today, on a ReadError or ResourceError, OnError marks a line error and closes the QSerialPort so the failing descriptor stops spinning the event loop. Nothing more happens: the port stays logically open and delivers nothing, and the owner only finds out through timeouts. The base port already has a protected hook pattern, so I'll raise its DeviceLost signal through NoteDeviceLost right after closing. The in-memory test port probably gets a LoseDevice helper so the owner's handling can be tested without hardware.

The reason needs care. QSerialPort's errorString can carry a stale errno when the failure was really end of file, which is what a pseudo-terminal gives when its peer closes. So before closing I read one byte straight from the handle. The descriptor is non-blocking and about to be closed, so the read is harmless. Zero bytes means "hang-up". A negative result with a real errno (not EAGAIN or EINTR) gives qt_error_string(errno). Otherwise I fall back to the port's errorString, or to a fixed phrase if that is empty. The reason must be captured before m_port.close(), because close invalidates the handle. This needs cerrno and unistd.h. A test should pin that a lost device emits DeviceLost exactly once with the reason text. A pty test could check "hang-up" when the master closes.